The test sources do not share one layout. Some files open function and test bodies on a line of their own, others on the same line. Short `if` statements are split across two lines in some places and not in others. Long SQL strings and case tables are wrapped by hand in ways the formatter would change. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. No test's meaning, case list or order may change.

In this column-range test file every `TEST(ColumnRanges, ...)` and the two helpers, `ReadBack` and `OneUnitBeyond`, put the opening brace on its own line. The single-statement `if (c.stepOut)` is split across two lines. Two of the braced case tables inside the range-for loops are packed by hand. Other test files already open their bodies on the same line, for example `TEST_F(DbTest, ValuesAsReadWhateverTheLocale) {`. So the tree mixes two styles, and running the formatter over it would produce a diff on almost every file.

The likely cause is that the formatter settings moved to attached braces, short ifs and short functions on one line, and string-literal breaking. The existing sources were never reformatted to match. I don't want to fix this file by file by hand. Hand edits drift from what the tool produces, and the next format run undoes them. I'd rather run the formatter over the whole test tree and accept its output, so a check mode reports nothing afterwards.

The output needs one judgement call. In `ReadFromTheSchemasTypes`, the formatter packs the `Case` list unevenly: some cases share a line in pairs, while the long `Miktar` and `Fiyat` rows stay alone. The table in `TheTextIsRoundedAsTheServerRoundsItBeforeTheBoundsAreCompared` instead goes one case per line. That reads a little less like a table than the hand layout did. I could keep the old look with format-off comments or a trailing comma to force one entry per line. I'll take the tool's result instead. Suppression comments scattered through tests are their own maintenance cost, and an uneven pack doesn't hurt readability enough to justify them.

I have to check that nothing but whitespace moves. The case tables must keep every entry, in the same order, with identical figures. That matters most for the boundary strings such as "2147483647.5", "99999999.9999995" and "-2147483649", because one lost or swapped entry would silently drop a check. The streamed messages after `EXPECT_EQ` and `EXPECT_THROW` should stay attached to their assertions. Folding `if (c.stepOut) value = OneUnitBeyond(...)` onto one line must keep the assignment under the condition. Concatenated string literals the formatter rewraps, like the INSERT statements in the other test files, must keep their spaces and quotes exactly. A missing space at a literal boundary would change the SQL.

The same pass covers the other test sources. The fixture `SetUp` with its kvrtf INSERT and the locale test's kvrtm INSERT get rewrapped. The `StoreLines` helper's long concatenation is rebroken across operator boundaries. `BatchUnit`'s `Movement`, `InWindow`, `SetUp` and trigger creation are rewrapped, and `PrintTo` collapses to one line. Other files likely need the same treatment, and I'll let the tool find them rather than guess.

No new test is needed, since behaviour doesn't change. The evidence should be that the suite builds and runs the same set of tests and cases as before. The range tests should still hold the same boundary expectations, including the `std::nan("")` rejection and the `invalid_argument` throws for non-numeric types. A formatter dry run over the test tree should then come back clean, so the style stays fixed from here on.